Several lines in the dock tests and the dock/tool-window sources run past the project's line-length limit. These include long lambdas, long error-message arguments, and long mask and hit-test calls. Others are needlessly split, such as one-statement key handlers. The code should be rewrapped to the project's formatting style so it reads consistently, with no change in behaviour or in message text.

This is purely a formatting pass. In the test file, three statements are too wide. One is the OnInsertRemoveBar lambda in HidingADockedToolbarTakesItOutOfTheLayout, written on a single line. The other is the pair of expectError calls in ErrorTexts that pass the "A TDock control cannot be placed inside a tool window or another TDock" text. I'll break the lambda body onto its own line. I'll move the message argument to a continuation line aligned under the opening parenthesis, matching the SetPosition expectError call that is already wrapped that way.

The same treatment applies in the implementation files. The throw EInvalidOperation calls get wrapped, along with the setMask expression, the FloatingHitTest argument list and the findChildren assignment. Short functions like keyPressEvent, keyReleaseEvent, BarThickness and LayOutItems get collapsed or expanded to fit the limit. The one thing to guard is the message strings. ErrorTexts compares e.what() against the exact literals, so I must keep each string whole and unaltered. The existing tests passing unchanged is the check: no new test is needed.